The view's helper parts (renderer, mouse controller, caret model, printing) reach straight into the text view's private fields for style settings and scroll position, and the renderer even has its own setters for margin and tab display. Style and position should have one owner that the helpers read, so the view's internals can change without breaking them.

Right now the helpers read fields such as m_view.m_wordWrap, m_view.m_tabSize, m_view.m_topSubLine and m_view.m_offsetChar, and they poke at m_view.m_renderer, m_cache, m_finder and m_buffer directly. The renderer also declares SetSelectionMargin and SetShowTabs, so some display flags are probably copied into it, and those copies can drift from the view's own values. I want each helper to hold a const reference to the view's style (wordWrap, tabSize and the rest) and to its scroll position (topLine, topSubLine, offsetChar), bound in the constructor the same way m_sel is bound from view.Sel(). Then the renderer's setters can go, because it reads the shared style directly.

The reference members are declared after m_sel, or after m_view where a helper has no m_sel, and the member-initializer lists follow the same order, so initialization order stays correct. Because these are references, the view must create its style and position objects before it builds the helpers, and it must not replace them later. That is worth checking in the view's constructor. Every place that called the two renderer setters needs a look, because those calls must become plain style updates on the view. The other private accesses should go through accessors instead: Renderer(), Cache(), Finder(), GetTextBuffer(), GetParser(). A test should check that toggling word wrap or tab display on the view shows up at once in drawing and in caret placement, and that auto-scroll still clamps topSubLine and offsetChar.